The proxy fuzz target exercises proxy lists and exception lists but never checks how the host is taken out of a URL. A malformed URL could yield a bogus host or an unexpected scheme unnoticed. The fuzzer should also cover URL host extraction and catch such results.

Today the fuzz entry point takes the input as a list, chooses a proxy, and checks that a chosen proxy has a host and a port from 1 to 65535. It also checks that an exception which is the host itself, or "*", names it, and it runs IsLoopback on the host. Nothing feeds the same bytes to the routine that pulls a scheme and host out of a URL. That routine is probably new or reworked alongside this, returning a struct with scheme and host fields. I reuse the existing input string rather than building a separate fuzz target, since arbitrary text is exactly the input a URL parser must survive.

The invariant I want is that whenever a host comes back non-empty, the scheme is "http" or "https". The host must also contain none of '/', '@', '?' or '#', so userinfo, path, query and fragment never leak into it. An empty host is allowed for anything unparsable. On failure I report the escaped input through CORVANE_FUZZ_CHECK like the other checks, and I update the header comment to mention URL hosts.